The quote screen has no "&Produtos" button on its items page, so the user cannot open the product registration from there the way they can on the order screen. The order screen's button also misbehaves: after the registration closes, it puts the order back into edit mode even when it was not being edited before. Both screens should offer the button. After the registration closes, a document that was being edited should be editing again, and one that was not should stay as it was.

Today TmovPedidos::montarItens builds btnProdutos by hand. Its click shows TcadProdutos modally, then calls Edit on pedidoAtual() whenever the header is active, not empty and not editing. That condition never looks at whether editing was under way before the modal opened, so a browsed order gets switched into edit mode. TmovOrcamentos has no such button at all. I am moving the button into the shared document helpers as BotaoCadastroProdutos(TmstDocumento&). It records documento().Editando() before showing the modal. Afterwards it calls Edit on documento().Cabecalho() only if that flag was true, editing has since ended, and the header is active and not empty. Both forms then call it, and the quote form adds the button to its LinhaBotoes row after btnDetalhes. The helper file now needs the ucadProdutos and Query includes, and the orders file drops its ucadProdutos include.

While I am in this header I am also cleaning up colunasItens. Both forms repeat the same four-way branch on TP_APLICACAO: "C" or empty, "R", "M", then the default. I am replacing the initializer_list parameter with a ColunasPorAplicacao struct holding four vectors, plus the aplicacao string, and the helper picks the layout. The column sets are the same as before, only moved.

A test should pin down three things. A browsed document stays browsed after the modal closes. An edited one is editing again afterwards. An empty header is left alone. Each application code, including an unknown one, should pick its own column set.